On a folder that can be entered and written but not listed, such as FUSE exFAT mounted with dmask=0444, the start-up cleanup cannot see what an interrupted restore or merge left behind. Staged, old and put-back copies, and an index's new file, stay there for good. A copy that fails partway also leaves a partial file in the same hidden place. Start-up should remove the copies it knows by name even when the folder cannot be listed. A failed copy should remove what it made. The folder sync in an undo should be observable by the step hook, like other file steps.

Today `discardLeftovers` reads the folder once with `QDir::entryList` and runs each entry through `isLeftoverOf` for every owned name. On an unlisted folder that listing comes back empty without any error, so nothing is found and every leftover survives the run. `FileFolder::copy` has a similar gap: when the write fails, it closes both descriptors and reports the failure, but the half-written target stays on disk. In a folder like this, no later pass can find that file.

I can't list, but I can still test a name I already know. So I first check whether the folder is unlisted. I call `opendir` and treat a failure with `EACCES` as "unlisted". Any other failure, and any success, keeps the present listing path. When the folder is unlisted, I build each owned name's candidates from the suffixes the program gives its copies: `kStaged`, `kPrevious` and `kPutBack`, or `kIndexTemp` for a `.ntx` index. I keep a candidate only if `f.exists` finds it, and I take the file name from `f.path`, which probably carries the spelling the folder actually holds. These candidates still go through `isLeftoverOf` and the existing per-name held check, and `holdsJournal` still stops the whole cleanup first. I could try to widen this to mkstemp-style names, but those can't be guessed, so I accept that they stay. That is also why `copy` should discard its own partial output at the point where it made it, not leave it for start-up.

In `rollBack`, the sync that puts the put-back copies' names on disk before the undo journal names them should run through the hook, as "sync folder". Then a fault injector can fail or observe it like any other step. A small wrapper, `syncFolderStep`, keeps `syncFolder` unchanged for its other callers.

Tests should pin down several things. In an unlisted folder, start-up removes the known copies, `.pbk` included, and keeps unrelated names such as `customers.dbf.pbk` or `layout.dbf.pbk.old`. While a journal stands, everything stays. The unlisted-folder helper needs to move into shared test support so the start-up tests can use it. For writers whose undo puts back copies, a fault before the undo's journal is written should leave no put-back copy that no journal names. A restore run with a hook should also finish cleanly on an unlisted folder.